The header says only "Copy." above WQSCopyMsg. Callers can't tell who owns the kept recipient state, what happens to attachment info or how failure and corruption are reported. The contract needs to be written down so callers stop leaking or double-freeing memory and saving duplicate tables.

Today WQSCopyMsg sits under a bare "Copy." comment. A caller that keeps recipients with bRetainRecips has to guess whether hRecipData is theirs to free. The contract I want stated is this: the new handle is in the building form, and the kept recipient state is owned like a DACreate array whose hArray is hRecipData. Appends grow it, and saving or discarding releases it through DADestroy, so nothing frees hRecipData on its own. With recipients dropped, hRecipData is 0.

The comment also has to say that the source's WQSAttachInfo is removed from the copy while its $FILE items and objects stay. That way a copy given files of its own saves one table, which fits the file-block notes elsewhere. It should say that an inconsistent stored state array or moved list gives ERR_WQS_CORRUPT. On failure, the note copy is closed, everything obtained is released and the caller's record is left as it was. Tests should check three things: hRecipData is 0 when recipients are dropped, a copy with attachments saves a single table, and the caller's record is left as it was when corrupt input fails the copy.